When the after-apply handler refuses the commit and throws, the write is undone in the database. The client dataset, however, has already dropped those changes from its log, as if they were stored. Posting again then writes nothing. A refused commit should leave the changes pending so that a retry writes them.

Right now the provider's ApplyUpdates calls ds.MarkApplied(applied) itself. It does this as soon as it releases the savepoint, before TClientDataSet::ApplyUpdates fires AfterApplyUpdates. That handler may commit the transaction, and it can fail. When it throws, the database write is rolled back, but the rows have already left log_. The dataset then believes nothing is pending. I want the log trimmed only after AfterApplyUpdates returns normally.

My plan is for the provider to hand the written ids back through a member, written_, instead of marking them applied. ApplyUpdates clears written_ first, runs the provider, and fires the event inside a try. If the event throws, written_ is cleared and the exception is rethrown, so the log keeps the changes. If it succeeds, MarkApplied is called with std::exchange(written_, {}). That needs <utility>. Clearing written_ up front matters because the provider is skipped when the log is empty. Without that, ids left over from an earlier aborted call could be marked. The test should show that after a refused commit and rollback, posting again actually stores the new description.